The main window never actually talks to the device. Port discovery and the read time-out step do nothing. Opening the stored port only records the port number and opens nothing. CmdTree throws away its arguments. The 25 ms delay timer only ticks the error panel. When no port is injected the window has no serial port at all. We need the window to own and open a real serial port by default. It should send commands, run the link heartbeat and interpret replies. Tests must still be able to inject their own port. Without this the program cannot drive the hardware.

Right now the window's start-up calls DetermineValidPorts, OpenStoredPort and SetSerialTimeouts. The first and last have empty bodies. OpenStoredPort reads the ComPort setting into CommPortNo, or sets 0 if the setting is empty, and never touches a port. CmdTree ignores its selector and parameter. tmr_Delay_Timer only ticks frameError. A null Env::port means "no port". There is also a tmrComInit timer that nothing seems to use, and I will drop it.

The link logic belongs outside the window class. I'll move it into separate link pieces: a Transport for sending, a PortManager for discovery and opening, a CommandBuilder, a Heartbeat and a ReplyInterpreter. They all share one LinkContext that holds state, widgets, settings, dialogs, the port and the clock. The alternative is to fill in the existing stub methods on the window, which would bloat a class that has already been split into KeyerPanel, UnitLayout and SlotSelector. A single wireLink step builds everything. It uses env_.port if one is given. Otherwise it creates its own SerialPortControl, so a null port now means "the real serial port".

wireLink runs right after the timers and menu connections, before keyer_, layout_ and selector_ exist. The reply callbacks reach layout_ and selector_ through lambdas that run later, so that ordering works. Form_Load then calls the port manager directly. The time-out step disappears because reads never block. The window keeps thin forwarders: SendCom, CmdTree and the delay timer. Accessors for each piece let tests reach them.

Tests need updating. A null port would now open real hardware, so the fixture should default to a FakePort that represents no port present. The unload test should store ComPort " 1" and check the port really opened. It should also confirm unload still produces dtr 0, rts 0, close.